The blit source in the graphics engine does not match the formatting the rest of the project is being brought to. A few statements are wrapped by hand in a different way than the formatter would wrap them, and at least one line runs past the column limit. So every run of the formatter rewrites them, and that noise gets mixed into real changes. The file should read exactly as the formatter would produce it, with no change in what the code does, so that later diffs show only real edits.

In `Blit`, three statements are off-style. The early return after a failed `ViewOf(call.src, src)` keeps its `if` condition and a `Fail(...)` ternary on one line and pushes the second arm of the ternary onto a deeply aligned continuation line. The `plainCopy` condition is split after `translate.IsIdentity() &&` and the rest is aligned under the first operand. In the plain-copy branch, the `dstRow` declaration, which computes the start of the row plus the scaled `r.left + ox` offset, stays on a single line that is too long. The formatter wants the `return Fail(...)` on its own indented line under the `if`, the whole `plainCopy` condition on one continuation line after the `=`, and the `dstRow` initializer moved to the next line.

I let the formatter's rules decide the layout rather than hand-tuning each wrap or fencing these regions off from formatting. The other engine sources and the test `Bitmap` helper get the same treatment, with access specifiers indented, short bodies expanded and `Rop3`'s cases split. Keeping this file in step means one consistent style and no exceptions to maintain.

The only risk is a slip while moving tokens, so I check that the ternary still picks `ERROR_INVALID_PARAMETER` for a null `call.src` and `ERROR_NOT_SUPPORTED` otherwise, that all four `plainCopy` conjuncts, including `bits >= 8`, survive unchanged, and that the `ptrdiff_t` cast still covers `r.left + ox` before the multiply. No new test is needed. The existing blit tests should still pass unchanged, and running the formatter over the file again should leave it untouched.